When the user table in the catalog cannot be read, for example because the catalog file is empty or damaged, the login form shows an empty list. Pressing "Anmelden" then reports a wrong password. The user should instead see a database error with the reason the catalog could not be read, so they know the catalog is at fault and not their password.

Today Refill clears the entries, opens CRsBenutzer when the database is open, and fills the list only if Open succeeds. A failed Open is silently ignored, so the form looks just like a catalog with no users. Accept then finds m_userId at -1, skips Verify, and shows WrongPasswordText. That is misleading. I will keep the failure: Refill clears a new m_readError member first and, when Open fails, stores users.lastError(). Accept checks that member before anything else. If it is set, it hands the text to CKivCatalogErrorWatch::Report and returns false without showing the wrong-password message.

I report at Accept rather than in Refill, so the message comes when the user actually tries to log in, and only once. A closed database still leaves m_readError empty, so that path behaves as before. The member needs a declaration in the form's header. A test should rename the Benutzer table and call Refill. It should check that the entry list is empty and that Accept returns false. It should also check that exactly one message is shown, captioned "Datenbank Fehler", with non-empty text.